The nearest-colour lookup spends too much time and memory on a cache miss. When one cell misses, the whole surrounding block of cells is resolved at once, including cells no pixel will ever ask about. Each resolved border cell also appends 64 fine entries to the shared table, so that table grows with work nobody needed. A small scratch vector is also allocated again on every miss. A miss should cost only the cell that was asked for, and the fine table should grow only for border cells that are actually looked up. The chosen palette entries must stay exactly the same.

Right now `NearestColour::fill(key)` decodes the key into the cell's lowest red, green and blue channel values, finds the block and its candidate list, and then loops over every cell of that block. Each axis has `1 << (kBlockBits - 2)` cells. For each cell it finds the candidate nearest the cell centre. It then gathers the rivals, meaning the candidates that can tie or win somewhere in the 4×4×4 cell. If there is more than one rival, it appends 64 per-value winners to `m_fine` and stores `kFine | index` in `m_cells`. Only after all of that does it return the value for the requested key. The comment justifies the eager fill by saying neighbouring pixels tend to land in the same block.

That bet pays off poorly. An image touches only part of each block. Every untouched border cell still costs a full rival search plus 64 distance scans, and it grows `m_fine` by 64 bytes that are never read. The local `rivals` vector is also built again inside the triple loop and allocated on each call. Both costs grow with the cube of the cells per block axis, and the caller pays them in one burst on the first hit into a block.

The fix is to resolve just the requested cell. `lo` becomes an array taken straight from the key: red from `key >> 12`, green from `(key >> 6) & 63`, blue from `key & 63`, each shifted left by 2. That gives the cell's lowest channel values. The block index and `candidates(block)` are unchanged. The nearest-to-centre search, the corner bound on the linear difference, and the 64-value fine table all keep exactly the same arithmetic. They just run once instead of once per cell. The result goes into `m_cells[key]` and is returned directly. I keep lazy per-block candidate lists (`m_blockCandidates` and `m_blockReady`), because those are shared by every cell in the block and are worth building once. Only the per-cell work becomes lazy. I also considered keeping the block fill and skipping cells that already hold a value. That still does work for cells nobody asks for, so it does not meet the goal.

For the scratch vector I add a member `m_rivals` next to `m_fine` in the class. `fill` can then `assign` and `push_back` into it without reallocating after the first few misses. This makes `fill` non-reentrant on a single object. That seems fine because it already mutates `m_cells` and `m_fine`, but it is worth a quick check that no caller shares one instance across threads.

On the edges, the fine index still has to be taken from `m_fine.size() >> 6` before the 64 pushes, so each border cell points at its own slice. Ties must still go to the lowest entry index, which is why rivals are sorted and compared with a strict `<`. `list.front()` is used as the starting nearest, so a non-empty candidate list is still assumed. The other cells of the block now stay in the empty state, so I need to make sure the caller's miss check still treats them as unresolved and calls `fill` for them later. With the eager fill, that path was hit far less often.

A test should compare the lookup for every 8-bit RGB triple against a brute-force nearest entry with lowest-index tie-breaking, over a few palettes that include duplicate and equidistant entries. A second check should confirm that looking up one colour grows the fine table by at most 64 entries, and by none when the cell has a single winner.